Live readings are held as per-quantity label/value series in the main window. The statistics and the assessment have to reconstruct each reading's time from a "hh:mm:ss" label and guess the day. The measurement data should live outside the window as whole readings with their full timestamp and model. That way every consumer reads the same record.

Today TFMain owns a LiveRecord, and everything reads it through Record().Series(q). Each point carries only a text label, x, y and an absent flag. LiveStatistics walks one series and skips absent points. MainAssessSource zips the Ths, Wbgt and W series to their common length, parses the label back into seconds of day, and unwraps the times against today's clock date. That guess breaks across midnight or with a different date, and it throws away whatever the meter actually reported. I am moving the readings into a LiveSession that the process owns and hands to TFMain. Each entry is a whole Reading with `when` and `model`. LiveValue(reading, q) returns an optional, so a missing channel such as the dew point stays absent without a parallel series. The assessment then takes the seconds straight from `when`.

The window keeps drawing its chart series, but tests and consumers check m.Live() instead. This file's benchmark is one of those consumers. Its header includes follow the move: AlarmTone goes to app/, and LiveRecord.h gives way to core/LiveSession.h. Its final sanity check becomes m.Live().Count() == readings - failed, which now counts whole readings rather than the Tv series. Tests should pin down three things:
- a worked reading keeps its exact QDateTime and its model of 24;
- a zero channel yields no value while the Tv chart still gets its point;
- Clear and a lost meter leave the session empty.